The helper that runs a call on the UI thread and waits for it lives in the dialog code. When the call throws, it shows the error box itself, so thread plumbing is tied to UI reporting. The background worker sits apart in app. I want one place in the project for handing work between threads. That place should tell the caller what went wrong instead of deciding how to report it. For the operator nothing should change: a message operation that throws from a worker's request still shows its own text in the "FDU Tool" error box, and the worker carries on.

Today ui::callOnThreadAndWait queues the call for the context's thread and blocks until it is done. runPendingCalls catches any exception itself and calls platform::current().showErrorBox with caption "FDU Tool". It uses the exception's what() text, or "Unknown error" when the exception is not a std::exception. The caller learns nothing. The thread module is being regrouped so that the cross-thread call and BackgroundWorker both sit under threads/Threads.h. A threads layer should not reach into the platform error box, so the generic call now hands the caught failure back as a std::exception_ptr. Reporting stays on the UI side.

The three places in this file that hop to the UI thread are showUIMessage, showSystemErrorBox and UIMessageChannel::show. Each still has to report a failure the way it does now. I give them one local wrapper, callOnUiThread. It calls threads::callOnThreadAndWait and returns at once when there is no failure. Otherwise it rethrows the exception_ptr to recover the text, using what() for std::exception and "Unknown error" for anything else, and shows the text under "FDU Tool". Then the caller goes on, which is what the worker relied on before. I could have kept the catch inside the threads code, but that would keep the dependency on platform that the move is meant to drop. One difference: the box is now asked for on the waiting thread, not on the UI thread. Since showErrorBox is hooked to showSystemErrorBox, which hops to the UI thread itself when it is called off it, that should still end up on the right thread. If showing the box throws, I write the text to stderr rather than let the failure reach the worker.

The new threads::callOnThreadAndWait also runs the call straight away when the caller is already on the context's thread. Queuing and waiting there could not finish. My callers check onUiThread first, so this mainly protects future users.

The includes change from ui/dialog/UiThreadCall.h to threads/Threads.h, and I add <string> for the std::u16string. The channel's header comment should name threads::callOnThreadAndWait and describe the "FDU Tool" behaviour. Other files that use app::BackgroundWorker move to threads::. A test should make a UIMessageChannel whose handler throws "Error creating window handle.", call show from a threads::BackgroundWorker, and wait with waitWhileBusy. It should then check that the worker went on and that the fake platform recorded exactly one error box with caption "FDU Tool" and that text.